The source tree is being reorganised so that UI code lives under ui/ subfolders with matching nested namespaces, such as ui::kit and ui::shell, and core code lives under core/. The test double for prompts still uses the old flat ui:: names for the prompt types, so it no longer builds against the moved prompt service. It has to follow the new layout.

ScriptedPrompt::ask currently returns ui::PromptAnswer and takes ui::PromptIcon and ui::PromptButtons. When its script of answers runs out, it falls back to Ok for an Ok-only box and No otherwise. The prompt service and its enums are moving into ui::kit, and the header include becomes "ui/kit/PromptService.h". So the old qualified names will no longer resolve, and the override will no longer match the base signature. I'll requalify the return type, the parameters and the fallback expression with ui::kit:: and keep the logic exactly as it is.

The header's Asked struct, the answers list and the declaration need the same change. Otherwise the definition and the declaration disagree. I could have added a namespace alias or a using-declaration in the test code. But explicit qualification matches how the rest of the tree is being updated. The existing tests that script answers and check the recorded asked entries should still pass without any change in behaviour.